When a `kelcli export` of a long log is interrupted with Ctrl-C, the export should stop promptly. It should exit with status 130, report "export interrupted", leave any existing output file unchanged, and leave no half-written file. The export path needs to build records without going through a whole CSV row.

Today the header declares `csvRow`, `appendCsvRow` and `appendIsoUtc`, but no `csvRecord`. It takes a measurement line, cuts it at a NUL, pulls the model and serial out through `measurementIdentityIn`, fills a `CsvRecord`, formats it into a `std::string` with `appendCsvRow`, and copies that into a `QByteArray`. The record-building step is buried inside that function. Any caller that wants the record itself, for example to keep records for a NetCDF export or to append rows in batches while checking for an interrupt, has to format a row it doesn't need. I'm splitting out a `csvRecord(utcMs, line, reading)` that returns the record, and `csvRow` becomes a thin wrapper around it, so existing row output should come out the same.

The record's model and serial refer to the line's bytes, and the header comment says so. Callers must keep the line alive while they use the record. The export side probably needs a look to see how it uses this alongside the interrupt callback that `CliHost::exportLog` now passes. The test interrupts a very long log export in both csv and netcdf formats. It checks for exit 130, the "export interrupted" message, that the earlier file is untouched, and that no stray files are left behind.